The saves list in the PC Database page only offers "(De)Select All" on right-click. There is no way to move a game-save between the PC Database and an emulator or another tool that works with raw .sav images. Users want to export the checked saves as raw images into a folder they choose, one file per save. They also want to import a raw image as a new save, either for the game in the inserted cartridge or for the same game as the selected save. Images that do not fit should be refused or questioned before anything is stored.

Today a right-click on the saves list pops a menu with the single item "(De)Select All", and the existing test pins that down. The new work puts three more entries in that same menu, in this order: "Export Raw Save Images..", "Import Raw Save Image for the Inserted Game.." and "Import Raw Save Image for This Game..". The popup menu already drives selection and is already faked in tests through AnswerPopupMenu, so extending it fits better than adding buttons to the page. The select-all test's menu expectation has to be updated to the four-item list.

Export acts on the checked saves and asks for a folder. It writes one image per save, named "Game - Save.sav". A raw image is the save's data without the game header, so the file body is the record's data from kGameHeaderIdSize onward. Two saves can end up with the same file name. In the test, "One" and "One!" both come out as "Alpha - One", probably because characters that are awkward in file names are dropped. The second file then has to become "Alpha - One (2).sav" rather than overwrite the first.

Import by example takes the game from the selected save and stores the image as a new save of that game. Two checks come before storing. A size that is not a real cartridge save memory (512 bytes, 8 KB, 32 KB, 64 KB or 128 KB) is refused outright. A valid size that differs from the size of that game's existing saves is asked about once, with Yes storing it. The file dialog should use the filter "Raw game-save images (*.sav)|*.sav||". Import for the inserted game has to read the cartridge and needs a clear message when no game answers. The saves' notes should record where each import came from.

The new test sets up two saves of "Alpha" and checks both directions. For export it checks both file names and that the first file's bytes equal the record data after the header. For import it uses an 8192-byte image, which presumably differs from the sample saves' size. It then checks that exactly one prompt appears, that the save count reaches 3 after Yes, and that the last file request used the raw-image filter.